When a line in the left column runs long into the gutter (a line of code, say) and sits beside the blank between two paragraphs of the right column, the strip holding it is taken as a block that spans the columns. The page then gets split around it. That line belongs to its own column. Such a line, alone in its rows, should leave the columns and their gutter intact, with no block across. A line run long into the gutter beside the other column's text is already handled this way.

In `find`, a strip is marked `spans` when, for some gutter, `reachesAcross` holds and `runsLongInto` does not. `runsLongInto` first asks whether some column of the gutter's core stays uninked through the strip. It then looks at ink near where the gutter is split most and at the gutter's edges, where justified lines end and begin. Those later checks probably depend on text in the other column next to the overrun line. When that column has only a blank between paragraphs at those rows, `runsLongInto` returns false. The long line then counts as reaching across.

The way-through test is the part that still holds in this case: the line ends inside the gutter, leaving clear core beside its end. I'll pull that test out into its own helper, `hasWayThrough`, so `runsLongInto` and `find` can share it. In `find` I'll add a second exemption. If the strip's ink lies on one side of the gutters (`isOneSided`) and the gutter has a way through, the strip does not span. I'll compute one-sidedness once per strip, outside the per-gutter lambda. I'm keeping it conditioned on one-sidedness rather than accepting any way through. A real block across, like a heading or a figure, can leave a gap in the core by chance, but its ink sits on both sides. I need to check that `isOneSided` judges sides against all the gutters the way I expect when there is more than one.

The test should take the left column's words and replace its line at top 775 with one wide box from 150 to 640. The right column should become two blocks with a blank around that row. The expected result is a single gutter {640, 665}, no rules and no cells. The existing "a line run long into the gutter" case should keep passing.